A control's look-and-feel can change in two ways: someone sets its kind directly, or the master look-and-feel it follows changes. In either case the control should be told, with the sender and the set of values that changed, so a derived control can react by repainting or recomputing metrics. Today that behaviour is not pinned down for either path. It needs to be, so that subclasses can rely on the notification and on the control's kind following its master when no values are assigned locally.

The control exposes a look-and-feel object through LookAndFeel(), and derived classes can override LookAndFeelChanged(Sender, Values) to hear about changes. What I want to be certain of is that the control actually receives the notification from its own look-and-feel. One change to the control's own kind should arrive exactly once, with the sender being the control's own object and a value set that includes lfvKind. A change made on a master it follows must also reach it, after being relayed through its own look-and-feel. Whether the current wiring handles the master path still needs a look. If it doesn't, the control-side subscription or the look-and-feel's master forwarding has to change to match.

The cleanest way to cover both paths is a small logging subclass of TTestControl that records each (Sender, Values) pair. The test creates a TcxLookAndFeelPaintersUnit so painters are present, parents the control to the form, and forces a handle. It then sets the kind to something other than the current one, choosing between lfFlat and lfOffice11 so the default kind doesn't matter. For the master path it attaches a standalone TcxLookAndFeel as master and clears the assigned values with SetAssignedValues(0), so nothing local overrides the master. It clears the log and then flips the master's kind between lfStandard and lfUltraFlat.

For the master path I only require that at least one notification arrives and that the last one includes lfvKind. Relaying may fire more than once, and asserting an exact count there would make the test brittle. I also check that the control's kind now equals the master's. At the end I detach the master, because the master is a local that is destroyed before the control.